When a conversion runs short of memory, the program reports "Not enough memory" and fails, but by then it may already have emptied the text and tag files it was replacing. The user loses the old output and gets no new output. The program should take every byte a conversion needs before it empties any output. Once the console says it is converting, nothing more should be allocated, so an out-of-memory failure leaves existing outputs exactly as they were. This should be checked for tiny pages and for pages long enough to fill every buffer.

The command-line test for memory exhaustion is weak. `OutOfMemoryIsAMessage` writes a one-tag page, deletes the outputs, and raises `ulimit -v` from 1024 KiB in 64 KiB steps until a run succeeds. It only checks that a failing run ends with the memory error, optionally followed by `kFailed`, or prints nothing at all. It never asks what happened to outputs that already existed. A run that empties `page.txt` and then fails to allocate passes today. The conversion code still allocates while it converts: the block rows and packed bytes, the render memo's scratch, and a temporary `OutStream` in `keep_report` for each unknown entity name. Each of those can fail after an output has been truncated.

The fix in the conversion code is to take all of that memory up front and pass it into the conversion. The tests need two ways to hold it there. The first is a deterministic check that works in every test, not only in the few address-space limits the shell test tries. I plan to replace the global `operator new` and sized and unsized `operator delete` in the test binary. While `run_here` has a run under way, a global pointer watches its console string. Any allocation made after that string contains `kConverting` is counted, and the shared expectation helper asserts the count is zero. That turns every in-process test into a check that converting allocates nothing.

A few details keep the counter honest. The console's own string grows as the program writes to it, and that growth would count as a late allocation, so I reserve 1 MiB in `r.out` before the run. The check inside `operator new` must not allocate, and `find` on an existing string does not. The replacements use `malloc` and `free` directly. I mark them `[[gnu::noinline]]` so g++ does not see a `free()` inside an inlined delete and warn about mismatched deallocation. I clear the watch pointer straight after `run` returns, before the streams are closed, so teardown is not counted.

The shell test becomes the end-to-end proof. Before each run I write "old text" and "old tags" into the outputs and answer "yy", probably to confirm both overwrites. When a run fails I expect both files untouched. When it succeeds I expect exactly what `convert` produces, compared with `EXPECT_TRUE` on `==` so a multi-megabyte mismatch is not printed. I also expect the failure output to end with the plain memory error and no longer allow `kFailed` after it, because a refusal should now come before conversion starts.

Two pages matter. The first is the tiny "<P>x". The second is a page of `<P>x` repeated (9 << 20) + 4 times, long enough to fill every buffer and to need the reading and writing threads' own memory. The loop runs from 1024 to 8192 KiB in steps of 100 and stops after ten successes, because larger limits add nothing. The page file itself must still match what was written.

Edge cases need a look in the conversion code. If a scan meets an input whose refill size is larger than the memory prepared, it must take new memory rather than overrun. That can only happen to callers other than the front end, which always prepares first. The old `convert_with` signature can keep working for other callers by building its own memory. Running out below the point where the program can start at all still shows up as empty output, and the test keeps accepting that.